Closing the till on this terminal does not work. When a waiter asks to close the cash desk, and enters the right PIN where the establishment asks for one, he only gets a message that closing is not available yet. The batch stays open. The point-of-sale needs the real closing screen here. It should open on the current batch. If the waiter accepts it, the batch is closed and the main screen is left with no open batch. If he cancels, nothing changes.

Today `LoteCaja::MostrarCierre` only shows an information message and returns an empty `ResultadoCierre`. So `ALCerrarCajaExecute` always ends in `Cierre::SinCerrar` after the PIN check. A comment already sketches the intended code: open `frmCerrarCaja` through `conFormulario`, call `Configurar` with the user, user id, establishment, desk, warehouse, the batch id and mode 0, run it with `execModal`, and on a result of 1 return the screen's `Lote()`. The closing screen is now available, so I include its header and put that body in place of the message.

One thing in `ALCerrarCajaExecute` has to change as well. On an accepted closing it currently calls `ActualizarLote(cierre.lote, "F")` itself. The closing screen writes the closing and the desk's batch row in its own transaction, leaving the row on the next batch rather than active. A second write from here would probably overwrite that row, so I drop the call and leave a short comment saying why. Clearing `kvo_.IdLote` and `IdLoteNum` stays, so the main screen is left without an open batch. A wrong or cancelled PIN still returns `TerminarPrograma` before the screen opens. A cancelled screen still returns `SinCerrar`.

The test should drive the screen through the modal seam. It should check that `Configurar` receives the working state's values in closing mode (not consultation), and that `frmCerrarCaja` is null again afterwards. It should cover accept and cancel, each with and without a PIN, plus the PIN failure cases, and check the batch row, the arqueo row and `kvo.IdLote`. Any other test that drives batch closings also needs services for the screen that print nothing.